Listeners of the workbench get a single "results changed" flag today. They cannot tell a fresh preparation, which clears results, from a finished calculation or a restabilisation after a margin or measured-CG change. A view therefore cannot react fittingly, for example by resetting the memo only when the aircraft is prepared anew. The memo's heading language should also be choosable when the workbench is built.

Right now WorkbenchChange carries the design part plus two booleans, results and balance, and Tell is fed brace-initialised triples like {{}, true, true}. Prepare, Calculate, a margin restabilisation and MeasureCentreOfGravity all set results to true. A listener therefore can't tell whether results vanished, were recomputed, or just had their stability figures touched. I'll split results into prepared, restabilised and calculated, each with a comment on its meaning, and keep balance. Positional initialisers would silently misassign with four flags, so the call sites should build a named WorkbenchChange and set fields explicitly.

In Follow, the old told.results also gated the restabilise and rebalance checks. A wing recompute is neither "prepared" nor "restabilised", so I need a local geometry flag for that. The constructor takes english_messages, defaulting to true, and sets aircraft_.english_captions. Listeners that read results must move to the new fields. Tests should check which flag each path raises.